Opening a large matrix window is slow, and so are closing it and scrolling it. Every control the window hands out puts an item on the window's graphics scene the moment it is built, even though a big matrix creates hundreds of thousands of controls and lays out only a small part of them. Closing removes those items one at a time, and scrolling drags a scene index along. The window should open, scroll and close quickly no matter how large the matrix is. Controls must still answer after the window has gone.

Today each SceneControlBase and SceneLine creates its QGraphicsItem in its constructor, hides it and adds it to the scene. frmMatrix::detachControls calls detach on every cell, label, line and fixed control, and each detach deletes its own item. Removing items one by one means the scene searches for each one. The scene also keeps its default item index, which is rebuilt whenever the drawing moves as a whole while scrolling.

I am making item creation lazy. A control makes its item only when it is visible and, for controls, has a non-empty pixel size. A line makes its item only when it is visible. The stored properties are applied at that point: position, z, pen, plus whatever a subclass sets in itemMade. ZOrder has to record z_ even while no item exists. Teardown becomes forgetScene, which drops the item pointer and the context but does not delete the item. The window then calls scene_->clear() once and lets the scene delete everything in one pass. The destructors still delete item_ for a control that outlives nothing. That is fine as long as forgetScene has nulled the pointer first, so frmMatrix must call forgetScene before it clears the scene. I also switch the scene to NoIndex.

Tests should check that item() stays null until a control is first shown with a size. They should also check that stacking and pen set beforehand show up on the new item. Finally, a control must keep answering and never crash after the window is destroyed.